The config check resolves only the program-data folder from the command-line options. It ignores --home, --log-dir and --eventlog-dir, so it checks certificates and reader channels against folders other than the ones the service would use. It should resolve every folder choice exactly as the service does.

Right now EventLogRootOf builds its own path overrides with only ProgramData and EventLogDir set. The exporter has a private Overrides helper in an anonymous namespace that fills ProgramData, Home, LogDir and EventLogDir. RunCheckConfig builds a third set with just ProgramData. The checker is about to look up TLS files through LocateCertFile and reader channels under ServicePaths().EventLogDir. Those lookups need the same folders the service resolves, and three copies of the mapping will drift. So I'm lifting the full four-field mapping into one public PathOverridesOf, declared next to EventLogRootOf with a forward-declared TPathOverrides so the header stays light. EventLogRootOf, the exporter's UsePaths and RunCheckConfig all go through it.

EventLogRootOf now also passes Home and LogDir. Its result could change if the resolver derives the data folder from Home. That probably fits the service better, but it needs a look. RunCheckConfig has to call SetServicePaths before checking, and it takes the default file from SvcConfigFile(). A test should pin down that --home and --eventlog-dir steer both the default config path and the channel root the checker uses.